Resource and settings failures currently reach the user as loose, hand-built strings. When the effect window cannot find usable parameter addresses, its "Error loading resource" message quotes the loader's reason even when the resource actually loaded and only its address header is missing. In that case there is no reason to quote. Every failure should be reported with a consistent, meaningful message that says what kind of failure it was.

In readAddresses, loadResourceLines returns an Outcome<QStringList>, and addressHeaderFor falls back to an empty list when it fails. If no header is found and addresses are already known, the prompt says "Error loading resource: " followed by image.error(). That branch is also reached when the image loaded fine but has no address header. There image.error() is asked of a successful outcome, so the text is probably empty or meaningless. The deeper cause is that failures travel as bare strings with no category, so callers cannot tell "missing" from "unreadable" or format them uniformly.

I am moving the resource loaders to Result<T>, a variant of a value or an Error that carries an ErrorCode and a detail string. Messages then go through errorText instead of ad hoc prefixes. Here I take the lines with std::get_if. The loaded-but-headerless image becomes Error{ResourceUnreadable} with an empty detail, and errorText has to render that sensibly. The note shown when addresses are unknown keeps using header.reason. The loaders, the catalogue, selectEffect and the settings calls in MainWindow all switch over together, with MainWindow reporting through showError. The tests should pin down that findResourceIn returns ResourceMissing with the "no resource named" text, and that Results compare equal. That probably needs the printers support header.